When the request body file path is missing or is not a FIFO or device, the request code still treats it as an unsized special file. It refuses it with a misleading "not a regular file" error, or tries to read it as a stream. Only real FIFOs and devices should get that handling. Other paths should fail or size the way an ordinary file does.

Today both getDataSize and generateRequest test GetPathKind against PathKind::Regular and treat every other kind as a FIFO. That includes kinds that are probably "missing" or "directory", though I still need to check the enum's full set. A mistyped path therefore goes to loadStreamedFile in getDataSize, or gets kMsgBodyFileNotRegular in generateRequest, which hides the real fault. I'll narrow both checks to PathKind::Other, so they match exactly what the comments describe. Every other kind then falls through to the existing regular-file path, which probably already reports a missing or unreadable file properly. I need to confirm that.

Because the check is narrower, the message must say exactly what is refused, so it becomes "a FIFO or a device". Tests should cover a FIFO body: getDataSize loads it into memory, and generateRequest refuses it with the new message. A nonexistent path should get the ordinary file error, not either of those. A regular file should behave as before.